Today an Excel import puts numbers into cells as the text the cell's number format shows. So 1234 under #,##0 arrives as "1,234", and 0.75 under 0.0 arrives as "0.8". The precision and the plain value are lost. By default the import should give the value the file stores. The displayed text should remain available for anyone who asks for it.

The header today offers FormatNumber and FormatGeneralNumber. The Excel reader uses them so that each numeric cell becomes its formatted text, and General values come out the way a spreadsheet shows them, such as 1E+20. That works for eyeballing, but it is lossy. Rounding, thousands separators, percent signs and exponents all replace the real value, so a round trip or an import check cannot recover the number. I want a separate formatter for the stored value: plain decimal, at most 15 significant digits, no separators, no exponent, so 1e20 becomes 100000000000000000000 and 1.5e-7 becomes 0.00000015. Next to it I want an ExcelNumbers choice between Stored and Displayed. I am not changing the existing display path. Dates give their text in both modes.

The choice has to be threaded through XlsxReader::read, ExcelImporter::read and Workbook::importExcel, each defaulting to Stored. The .xls path probably gives stored values only, and that should be said in the importer's comment. The existing round-trip test that compares shown texts now has to ask for Displayed. A fixture test should pin each format in both modes: negatives, percent, a cached formula result, and a formula that was never calculated, which stays empty.